The program can only take benchmark logs from the listing website. A new choice in the chooser's "Logs from" menu also lets users pull logs from the agency's datasheet pages. However, the loopback test server only knows how to play the listing website. Tests and the demo therefore cannot exercise the datasheet path. They need the server to answer datasheet requests by PidBox the way the agency does, including a PID that has no datasheet.

Today the server only pretends to be the listing website. ServeListingPages registers a handler that looks up the PID query parameter and answers either the scripted page or NoBenchmarkPage. The request recorder copies only "PID" into RecordedRequest::pid. The agency's datasheet endpoint takes its point ID as "PidBox". So a datasheet request would be recorded without a pid, and there is nothing to answer it. Tests asserting which PID was asked for would see an empty field.

I'll add ServeDatasheetPages, which registers "/cgi-bin/ds_mark.prl" and looks up the PidBox value in a map of datasheet text. I'm keeping a separate map and handler rather than folding it into ServeListingPages, because the two sites have different paths, parameter names and page shapes. A test will probably want one or both. The map holds plain datasheet text, and a shared DatasheetPage function wraps it in a <pre> block with &, < and > written as entities. That way tests can build expected pages the same way the server does, and text with angle brackets survives the trip. For an unknown PID the page carries a short "not in the database" line, so the client's "no datasheet" handling gets something to react to. In the recorder, PidBox is checked after PID, so if both were present PidBox would win.

Tests should pin down three things. A known PidBox returns the escaped text inside the <pre>. An unknown one returns the not-in-database line. The recorded pid is filled in for datasheet requests. The header comments need updating to mention PidBox.